The command-line report tool can write the round's PDF report, summary and CSV, and can store the round in the archive. It cannot produce the individual reports meant for each participant, which the summary window is getting. Running rounds from scripts then means opening the GUI just for those. `velimor-report` should accept `--participants SLOŽKA` and write one PDF per instrument, named "<kolo> – <id stroje>.pdf", into an existing folder. The participant codes and round information come from the archive, so this works only together with `--store` or `--from-archive`. A failed run still writes nothing and leaves the archive unchanged.

Today `runReport` does the test and stages the summary, CSV and PDF in a `StagedFiles`. Only after that does it build the round to store from `roundOfWorkspace`, taking the codes from the source round when there is one. That round goes into the archive inside the `commit` callback. The order matters: a run that fails changes neither the files nor the archive. A participant's report, though, has to print that participant's code. When a round is stored fresh, its sheets get their codes at storing time, which is after the reports would have to be made.

Storing first and then reading the codes back would break the rule that a failing run leaves the archive alone, so I won't do that. Instead I build the stored round before anything is staged. When participant reports are asked for, I give it codes now, the same way storing would. I load the round of the same name from the archive if it exists and collect (id stroje, code) pairs from its sheets. Then `assignParticipantCodes` keeps those codes for matching instruments and draws new ones with the global random generator. The store then receives a round whose sheets already carry codes. The comment will state that storing keeps them, and that is worth confirming in `assignParticipantCodes` and the archive's store. With `--from-archive` and no `--store`, the reports use the source round as loaded, with its codes and info.

Parsing needs three changes. `--participants` becomes an option taking a folder. It counts as an output in `anyOutput`, so it alone is enough to run. It is refused with a usage error unless `--store` or `--from-archive` is also given, and also when the path is not an existing directory; I don't create folders. The usage text needs the new option in both synopsis lines, a description, and the list of outputs in the "aspoň jeden z výstupů" sentence.

File names are the next issue. `outputClash` already catches user-named outputs that collide with inputs or with each other. The participant file names, however, are only known once the reports are made, so that check cannot see them. Before staging each one, I compare its file identity with the reference, info, PDF, summary and CSV, the instrument files, and the archive path when the archive is a SQLite file. Any match throws an `AppError` naming both files. Because this happens before `commit`, nothing gets written. The program chose these names, so a symlink already sitting there is replaced rather than followed, as the window's version does with `Links::Replace`.

The charts block now runs whenever the PDF or the participant reports are wanted. The calibration labels are still arranged and the main PDF staged only when `--pdf` is given. The participant reports come from `makeParticipantReports(record, round, charts)`, the same function the summary window uses, so both paths make the reports the same way.

Tests should check several things. The parse errors: `--participants` without a round source, and with a missing folder. One file per instrument with the expected names. Codes in the reports must equal those stored in the archive afterwards. Re-storing a round under the same name must keep the codes for the same id stroje. A participant name that collides with an input must give the error, with no file written and the archive unchanged.